In the MAC modes (cmCTSMAC, cmCBCMAC, cmCFBMAC), the only way to get a MAC today is to read the cipher's feedback register. That register is the raw chaining state, and it shows the input plainly. In cmCFBMAC its last bytes are input bytes under a key stream, so flipping one input bit flips the same bit of the "MAC". In cmCBCMAC, one input's value is where a longer input's chain continues.

What is wanted:
- A proper finished MAC value, obtained through a dedicated call on the cipher.
- That call is refused outside the MAC modes and on a cipher without a key.
- The sfs tool prints this value instead of the raw state.

Right now the MAC modes only run the chain. `MacBlock` updates `FFeedback`, and the tail padding with $80 and zeros folds in the key block of the chain. Everything that wants a MAC then reads `Feedback()` directly. This test file's `ModesFollowTheirDefinitions` rebuilds that chain block by block and compares it with `Feedback()`. `MacDependsOnEveryByte` collects `Feedback()` as the MAC. The tool's `RunCipher` writes `cipher.Feedback()` in hex. So the published value is internal state, and that state is not a finished MAC.

The cause is the missing last step. In cmCFBMAC the register shifts in `p ^ E(f)[0]` byte by byte, so its trailing bytes are ciphertext bytes. A difference in the last input bytes therefore comes out unchanged at a fixed position. In cmCBCMAC the chaining value of one message is exactly what the chain of that message plus more blocks starts from.

The obvious quick fix is to return `E(F)`. That does not work for cmCBCMAC: `E(F)` is just the chaining value of the input followed by a zero block, so the same overlap reappears one block later. I'll finish with `E(F xor E(0))` instead. The mask `E(0)` depends on the key, and the result has passed through the cipher, so any input difference spreads over the whole block. This goes in `TCipher::GetMAC(void* Dest)`. It first calls `CheckInitialized`, raises `errInvalidMACMode` for any mode other than the three MAC modes, and uses `FBuffer` as scratch. It writes `FBuffer` rather than `FFeedback`, so the chain itself is left alone. Each MAC mode's chain keeps its current definition.

Other places have to move with it. The tool switches to `GetMAC`, and its `--mode` help should say that a MAC mode writes only the MAC. Checking the MAC against its definition now belongs with known answers. A composed computation there builds the chain from single-block encryptions and applies the finishing step, so that data file vectors pin down both paths and both call splits. In this file I drop the `Feedback()` comparison from `ModesFollowTheirDefinitions` and leave a comment pointing to the known-answer test. Whether other callers still read `Feedback()` as a MAC needs a look.

The tests here should pin down three things:
- **Every byte matters.** `MacDependsOnEveryByte` switches to `GetMAC` and should still see every input give a distinct value.
- **Single-bit flips spread.** A new test flips every bit of every byte for lengths 1, 2, 15, 16, 17, 31, 32 and 40. Those lengths cover single bytes, whole blocks, tails and multiple blocks. For each flip it XORs the two MACs and counts a failure when the difference is exactly the flipped bit at one of the 16 positions, or when fewer than 24 bits differ. Counting with `std::popcount` needs `<bit>`. For a readable message it reports the first offending case, with its length, byte and bit, instead of hundreds of failures.
- **Refusals.** `GetMAC` on keyed ciphers in cmCTS, cmCBC, cmCFB, cmOFB and cmECB must throw `ECipherException` with `errInvalidMACMode`. An unkeyed `TCipher_Rijndael` set to cmCBCMAC must throw `errNotInitialized`.

One edge to watch is the 24-bit threshold. For a 128-bit output that passes through the cipher, the expected difference is around 64 bits, so 24 leaves wide margin and should not fail by chance. Meanwhile the raw cmCFBMAC register would have given a single bit. The inputs come from `RandomString` with fixed seeds, so any failure reproduces.